Printing from the template editor ignores any form offset, and page setup offers no place to set one. I want page setup to set a per-editor X/Y offset in millimetres that printing applies. It should persist in the editor's settings file and be restored next time the editor opens.

Today loadini only reads the settings file path and the other settings through Lunvane, and PrinterService never hears of an offset, so editor printing always starts from zero. Page setup goes through TMarginkForm::ExecutePageSetup with just the report control, which makes the offset look like part of the template. It isn't: it depends on this machine's printer. So it belongs to the editor. I keep it in the editor's ini through Lunvane and hand it to the PrinterService singleton, not to the template or ReportControl1.

In loadini, once SettingsFile is known, I push Lunvane::LoadOffset into PrinterService::SetFormOffsetMm. MarginSettingClick passes the current offset into the dialog, and on acceptance it stores it in the service and saves it. A test should cover several things. It should set OffsetX/OffsetY in the dialog and check the service and the ini. It should check that the existing ini contents stay a prefix, with only an Offset section added. It should check that ReportSaved stays false. And it should check that a fresh TKarvellForm reloads the offset. The test should reset the singleton afterwards.